Tall sprite sheets whose lower rows are fully transparent waste texture memory, because the empty rows get uploaded along with the art. The texture cache should store only the rows that hold art, while drawing and sprite-frame lookup behave exactly as they do with the whole picture. The bundle-load test must still pass once this is in place.

The bundle-load test checks that every listed frame's pixel rectangle fits inside its texture. It does this by comparing origin plus width (or height, when the frame is rotated) against getPixelsWide and getPixelsHigh. Once the cache stops storing a sheet's empty lower rows, getPixelsHigh shrinks below the picture's real height. The tall-sheet test expects the stored height of such a picture to be under a quarter of its full height. Meanwhile getContentSizeInPixels still reports the full picture height. A frame packed near the bottom of a trimmed sheet, or one whose rect runs into the empty rows, would then fail the texture-bounds check even though it is valid.

The real constraint is that a frame lies inside the picture, not inside what is stored. So I compare against getContentSizeInPixels for both width and height. I keep the rotated-frame swap of w and h as it is. I also update the comment to say why the stored size is no longer the bound. Checking only the height against content size would be inconsistent, so both axes use the content size. The drawing side of the check lives in the prefetch test, which compares a trimmed sheet drawn past its stored rows against the whole picture.